Two runs that publish into the same site directory at the same time can interfere with each other. Each run names its files and swaps them in without knowing about the other, so one run's output can get mixed into the other's or overwrite it. Runs that publish into the same directory should take turns.

Waiting for a turn must not make a run ignore a request to stop (SIGINT, SIGTERM, SIGHUP, or a stop in follow mode), even while those signals are held back. Where no lock can be had, the run should simply go on without one. Publishing also needs a way to identify a symbolic link itself, rather than the file it points to.

For identifying files, the POSIX side today has only IdOfPath, which uses stat and follows symbolic links, and IdOfStream. If publishing swaps a link, it has to compare the link entry itself, so I am adding IdOfEntry built on lstat. The Windows version opens the path with FILE_FLAG_OPEN_REPARSE_POINT for the same reason. For serialising runs I am using an advisory flock on a descriptor opened on the directory itself. A separate lock file would be an alternative, but it leaves files behind. flock, by contrast, is released by the kernel whatever way the process ends. TryTake makes one attempt with LOCK_NB. EWOULDBLOCK means another process holds the lock. I am also treating EINTR as busy, so the caller just retries. Any other failure closes the descriptor and reports kUnavailable, meaning the caller proceeds without a lock. If the open itself fails, that is also kUnavailable. On Windows an open directory cannot be renamed, which would block the swap, so there TryTake always reports kUnavailable.

The caller probably loops on kBusy while signals are held through HoldSignals. Held signals never reach the handlers, so follow_signals alone would miss them. StopSignalWaiting therefore also checks sigpending for SIGINT, SIGTERM and SIGHUP. Windows only checks kStopAsked. The caller's retry loop still needs writing, and so do any tests. Tests should check that a second process gets kBusy while the first holds the lock, and that the lock goes away when the first process exits. They should also check that a pending SIGTERM under HoldSignals makes StopSignalWaiting return true, and that IdOfEntry on a symlink differs from IdOfPath.